Two encoder source files each carry their own private helpers for appending little-endian 16- and 32-bit integers to a byte string, under different names. I want one shared set of these helpers next to the existing byte get/put routines, so the encoders stop drifting apart.

Right now the header has put_u16 and put_u32, which write little-endian bytes into a raw buffer, plus the matching getters. The record encoder defines its own file-local append_u16 and append_u32 around those. The merge journal defines add_u8, add_u16, add_u32 and add_u64, which do the same thing under other names. I'll add inline append_u16 and append_u32 to the header, built on put_u16 and put_u32, and include <string> there. They have to be inline because the header is shared, and I need to delete the record encoder's copies, since identical definitions in the same namespace would otherwise collide.

In the journal, add_u8 is just a push_back, so I'll inline it at the call sites. add_u64 becomes a local append_u64 that writes the low half and then the high half through append_u32. That keeps the byte order the same. A test should check that an encoded range and a journal header come out byte-for-byte identical to before, including the crc32 trailers.